When a batch action runs over the selected photos in the gallery, the page is reloaded and the selection is lost. The cards that are still on that page should come back selected, with the first of them current, so the user can carry on working with the same set.

PhotoGrid can already report its selection through selected_rows, which maps the selected indexes onto model_->rows. It has no way to set a selection from outside. After a batch ends, the gallery reloads the page, and model->replace clears whatever was chosen. The gallery holds the chosen paths in batch_selection_ and needs the grid to select them again once results has replaced the rows. That is why the grid gets a method that takes paths, not row numbers: rows may shift or vanish after the batch.

I walk model_->rows, match each row with path_of, and collect the matches into one QItemSelection. I apply it with ClearAndSelect in a single call, not one select per row, so only those cards end up selected and selection-change handlers fire once. Paths that are no longer on the page are simply skipped. The first match becomes current with NoUpdate, so the selection stays as it is. If nothing matches, the selection is cleared and the current index is left alone. paths.contains is linear, which is fine at page size. A test should check that only the matching rows are selected, that the first match is current, and that missing paths are ignored.